The xelctl event sink manages its wakeup descriptor by hand, with raw eventfd creation, write, read and close calls. The link driver already has an event abstraction for the same job. The sink should share that one wakeup primitive so ownership and signalling are handled in one place and not duplicated.

Today EventSink holds an int wake_, initialised to -1. The constructor fills it with a non-blocking, close-on-exec eventfd. Invoke writes a 64-bit one to it after queuing an event, take() reads it to drain the count, and the destructor closes it if it is non-negative. fd() hands the raw int to whoever polls. The link driver does the same thing through xel::link::Event in linkdriver/Sys.h, and that now moves into a shared xelsys/Event.h as xel::sys::Event. I want the sink to hold that type as a member instead, so fd() returns wake_.fd(), Invoke calls signal(), take() calls consume(), and the destructor can be defaulted.

Creation is done with create() in the constructor body, and its result is ignored. So a failed create has to leave fd() returning something a poll caller tolerates, probably -1 as before. I still need to check that. The includes of eventfd.h and unistd.h can go. The link driver's callers switch to the sys:: names. Tests should pin down that fd() becomes readable after Invoke queues an event and stops being readable after take() drains it.